The document-save tests are longer and harder to read than they need to be. Related facts about one outcome, such as the file bytes, title, modified state and busy flag after a failed save, are checked one statement at a time. Setup is spread over several assignments, and the "never reported as saved" check relies on a flag that is only looked at after the loop. I want these tests shorter, with each outcome checked in one place so a failure shows the whole state at once. What the tests cover and what they accept must not change.

The fixture that prepares a saved document writes it with the title "old", then resets `untitled` to 0, records the file's bytes in `oldBytes` and changes the first station title to "new and longer", all as separate assignments. `ExpectFailedSave` checks the error prompt, then compares the file on disk with `oldBytes` in one expectation, and the title, modified flag and `app.busyFlag` in a second tuple comparison. The unreachable-folder test sets a captured `savedCalled` flag in `onSaved` and only asserts it is false after both targets have run. The write-error test copies the old `rlimit`, lowers `rlim_cur` to 1000, and has a stray blank line before its expectations.

Nothing here is broken. The problem is readability and the quality of failure output. When `ExpectFailedSave` fails on the bytes, the report does not show the title or modified state next to it, and the reverse is also true. I am already grouping facts into one tuple elsewhere, in the document-command, frame and view-command tests, so this file should follow the same style.

I plan to put the three setup assignments into one `std::tie` from a tuple. `ReadBytes(path)` runs when the tuple is built, and that happens after `WriteDocFile` has written the file, so `oldBytes` still holds the saved "old" contents. The byte comparison moves into the same tuple as the title, modified flag and busy flag. For `onSaved` I use `ADD_FAILURE` inside a lambda with no captures in place of the flag. Then any call to it fails the test right away, which the flag checked at the end could not do. The limit becomes a const `rlimit` built as {1000, old.rlim_max}, with the soft limit first and the hard limit second, so it keeps the hard limit exactly as before.

One edge case is the ordering in the rlimit test. The old limit and the old SIGXFSZ handler are restored before any expectation runs, and that has to stay true so a failing check does not leave the process under a 1000-byte file-size limit. Dropping the blank line does not change that order. Another is that a mismatch in the merged tuple now prints the whole file contents along with the other values. That is acceptable for files this small.

Tests built on this fixture should still fail in the same situations as before. A failed save must leave the old file byte-identical, keep the title as the file name, keep the document modified and leave the busy flag at 0. The path must not change, and only one file may remain in the folder after the write error. The unreachable-folder case must still expect ENOTDIR and ENOENT with the strerror text in the message.